Building the full-text and keyword indexes spends too much time in the word table. Every probe of an occupied slot fetches the stored word and compares its text with the word being looked up, even though most probes land on a different word. Every time the table grows, it also rehashes every stored word from its characters. The index is built from all chapters at startup, so these costs add up. The table should look words up and grow with much less work per word. Its behaviour must stay the same: the same word numbers, and an exact match on text.

Right now `SlotOf` walks the open-addressing slots from `AHash & mask`. For each occupied slot it builds a `QStringView` over `FChars` and compares it with `AWord`, stopping at a free slot or an equal word. `Grow` rebuilds `FSlots` by calling `SlotOf` again with `qHash(Word(entry - 1))` for every stored entry. That means every word is rehashed, and its text is compared along the way, even though no duplicates can exist. Both loops touch the character storage far more than they need to.

I plan to keep a 32-bit copy of each word's hash in a new `FHashes` vector, filled in `Add` next to `FStarts` and shrunk in `Squeeze`. In `SlotOf`, an occupied slot whose stored hash differs from the truncated `AHash` is skipped at once. Only when the hashes match do I compare sizes and then the UTF-16 units with `std::equal`, which avoids the general `QStringView` equality. `Add` has to compute `qHash` once and pass it both to `SlotOf` and into `FHashes`, so the stored value is the same one used for probing. In `Grow`, entries are all distinct, so I just place each at `FHashes[entry - 1] & mask` and step linearly to the first free slot. No comparison and no rehash are needed. Keeping 32 bits instead of `size_t` halves the memory. It stays correct because the mask only uses low bits, which the truncation keeps while the slot count stays below 2^32. That deserves a comment. Slot counts stay powers of two, starting at 64, with the half-full limit unchanged.

A test should add many words so the table grows several times. It should check that repeated `Add` calls return the original id and that `Word(id)` round-trips. It should include words of different lengths and non-ASCII words that end up in the same probe chains. Ids must come out exactly as before, since postings depend on them.